The main window talks to the mouse's device library directly on the GUI thread: opening the device, reading its settings, polling the DPI level every 200 ms and factory reset all block the window while the library call runs. A slow or silent mouse freezes the whole interface, and quitting can hang too. Every device call should happen away from the window, which then updates when the mouse answers. The main-window tests must keep checking the same behaviour: start-up with and without a mouse, unplug and replug, the DPI poll stopping on close and resuming from the tray, and the reset popup.

Today the main-window tests build a bare TARNO_Gaming and act out start-up by hand. They call openDevice(), set deviceContext.deviceConnected to 1, and then call showDeviceLayout, readDeviceSettings and refreshPages themselves. They look up a QTimer named dpiTimer to see whether the poll runs and that its interval is 200. They also reset deviceConnected in init. All of this assumes the window owns the device state and makes blocking calls in order, so each step is finished when the test reads the result.

The window now takes a Mouse reference in its constructor and reacts to its signals: connectedChanged, settingsRead, pluggedIn, factorySettingsRead and firmwareVersionRead. The DPI timer, the reset recheck timer and their constants leave the window. The window only records whether it is hidden to the tray and calls updateDpiPoll. So the tests can no longer find dpiTimer, cannot drive the window's old layout and read steps, and cannot read deviceConnected as the source of truth. The mouse owns that state now.

For the tests I will put a fake mouse holder in the Shell, ahead of the window so it is built first, and hand fake.mouse to the window. The update-window test runs a real MouseLink on its own thread and waits on a QSignalSpy. These tests check many exact call sequences, though, so I want answers delivered at a point I choose. A deliverAnswers step lets the queued replies reach the mouse and the window before the assertions run. I still need to check that the fake and deliverAnswers behave that way. Keeping a findable timer on the window would put back the ownership I am removing, so the poll is checked through the mouse with dpiPollRunning and switched off with setDpiPollWanted(false).

Start-up follows the program. With a mouse, open the fake and deliver its answers. If the mouse is not connected afterwards, show the no-device layout, then show the window and wait for the fade-in as before. init keeps its FakeDevice setup and clears devicePath, but stops touching deviceConnected. The check that the interval is 200 goes away because the window no longer sets it. The check that 0xC2 control writes rise after the tray resumes the poll stays, and it still shows the poll really runs.

Some edge cases depend on ordering. In unplugWithSettingsOpen the removal event carries the path in different letter case. The test expects the mouse to end up disconnected, the close calls to be recorded, and the settings page to stay up. On replug the answers must be delivered before asserting that the mouse is connected and the buttons page is current. Otherwise the check runs before the mouse has answered. In resetPopup the click on the popup button only queues the reset, so answers have to be delivered before counting the 0xEE writes and the follow-up reads. Stopping the poll first keeps stray 0xC2 writes out of the recorded calls.

The tests should pin down a few things. Connection state follows plug events whatever the path's letter case. The page and picture layout come back after a replug. Closing the window stops the poll, a tray context click leaves it stopped, and every reopen route starts it again with real polls following. Reset sends the factory-reset write only when confirmed and never from cancel. The update-window and hot-plug tests need the same constructor change. The program's start-up now waits briefly for the open and shuts the link down on quit.